Two places in tracking number shot names by first appearance. Each builds its own hash map of string views over the names. They do it in slightly different ways, and both rely on the names not moving while the map looks at them. I want one shared way to give names ids, tested on its own, including what happens when it holds more names than it was sized for and when a name is empty.

Right now make_table_facts keeps an unordered_map from string_view to uint32_t, reserved to the row count. It gets each row's name_id with try_emplace, taking the current map size as the next id. detect_handles_in_sheet does the same kind of numbering with a map from string_view to size_t, looking up before it appends to handle_data. The pattern is duplicated, and the rule that the names must not move is kept by hand in both places. I want to replace both maps with one NameIds type, built with an expected count. Its insert returns the id and whether the name was new. In make_table_facts that turns into a single call, ids.insert(*row.name).first. The comment there still has to say the rows were sized up front, because the ids' table still views the names in the rows.

The handle-detection side changes shape. It now appends first, inserts, and if the name is not new it moves the handle text into the earlier position and pops the appended entry. It also has to drop the ids before handle_data may shrink. A test should insert far more names than the expected count. It should check that each name gets ids 0 to N−1 in order with added set to true, and that re-inserting a name returns its old id with added false. It should also check that an empty string gets a fresh id and that size() counts it.